The song lists show a service's answer as a song's new text even where the "Replace" setting keeps the song's own text, so Apply then writes something else. They should show exactly the texts Apply will write, so that users can trust what they see before applying.

This header's helpers hand callers the raw current record through Record, which is GetMusicRecord with which defaulting to 1. For the unrecognized-rows recheck in the report, that record can carry an answer the "Replace" mask will not let Apply write, so the list shows a name that never lands. CMusicLink is gaining ShownRecord, which copies the current record and puts the song's own text back into each field MM_HeldBackFields reports. I want a small wrapper next to Record that returns std::optional<MusicInfo>. It has to be a value, not a pointer, because the shown record is built per call and no stored record matches it. It includes MusicObj.h and <optional>.

Record stays as it is for callers that need the stored data. Where there is no link, no track or no record, the wrapper gives nullopt, so callers skip the row just as they did with a null pointer. A test should set up a track whose answer the mask holds back and check that the recheck's name column shows the song's own name. A second case should switch the mask on and check that the answer shows instead.